Voucher printing misbehaves in three ways. A voucher whose complement is not a plain whole number (blank, padded, or containing other text) still goes into the report selection, which can then break or pick up other vouchers. A printer given as a bare name with no "|" part is not taken as the printer. An order (NP) sent to a file or by mail is split into family runs, and each run exports onto the same target. Wanted: bad complements are refused before printing, bare printer names work, and file or mail output holds the whole order in one document.

In `Impresion::prepara` the complement `IdComplemento` is used as read and later pasted bare into the selection formulas. I want to check it early, inside a `paso`, right after the existing early returns. I will trim it and require a whole number using `EsNumeroEntero` from `voucherprint/numeros.h`. If the check fails it throws a `TypeMismatch` `VbError` whose message quotes the raw value. Because `paso` catches and reports the error, I track success in a local flag and return false when it stays unset. The trimmed value is written back so later formulas get the clean number. Quoting the value in the formula instead would hide the problem rather than tell the operator, so I reject it.

In `seleccionaImpresora`, `p` comes from `InStr` on "|". When there is no bar, `p` is 0. `Left(texto, -1)` then probably fails or gives nothing, and `Mid(texto, 1)` puts the whole text into `parte2`. So the name lands in the wrong slot. For `p == 0` I set `parte1` to the text and leave `parte2` empty. Texts that contain "|" keep the current split.

In `copias`, the NP branch calls `divideOrden` after the header run. For a file or mail destination each family run exports again onto the same target. I skip the split when `reporte.Destino` equals `DestinoArchivo()` or `DestinoCorreo()`; printers still split as before.

Tests should pin down several cases. A padded numeric complement is accepted and trimmed, while an empty or non-numeric one makes `prepara` return false. A bare printer name sets `DatoImpresora2` and leaves the second part empty. An NP sent to a file produces one export per copy.